The slow-stretch engine test checks the record's `time` string with `std::regex`, the only thing in that test file that needs the regex library. That pulls in a heavy header and a runtime regex for one simple check. The check is also looser than intended: it accepts zero-padded fields such as "09". The test should confirm the text is an "h:m:s" wall-clock time of three fields, each one or two digits with no leading zero, without using regex.

Today the test asserts `std::regex_match(record.time, std::regex("[0-9]{1,2}:[0-9]{1,2}:[0-9]{1,2}"))`. That is the file's only use of `<regex>`, so I can swap the include for `<sstream>` and write a small helper beside `bits`. The helper splits the text on ':' with `std::getline` over an `istringstream`. Each part must be non-empty, at most two characters, all digits, and not a two-character part starting with '0'. Exactly three parts must be counted. I prefer this to a hand-rolled character scan because it reads like the format it describes. It also lets me add the no-leading-zero rule, which the regex does not check. That rule probably matches how the engine formats the time, but I should confirm the formatter before relying on it.

The split has edge cases to handle. `getline` does not produce a trailing empty field, so "1:2:3:" would still count three parts. I therefore also require that the text does not end in ':'. Calling `text.back()` on an empty string would be a problem, but an empty string yields zero parts and fails the count first, so that call is never reached. A leading or doubled colon gives an empty part and is rejected. A single "0" is still accepted. I will keep `<< record.time` on the assertion so a failure shows the text that was rejected.